Several test suites are split into many small tests that each cover one facet of a single scenario. Examples are adding a style to a document with no styles part versus reference puts, schema order of new children versus a foreign prefix for the Word namespace, and close behaviour versus old extensions. The wanted outcome is fewer, broader tests. Each merged test should tell one connected story, and its name should still state everything it checks. Every existing assertion and failure message should be kept, so that coverage stays exactly the same while the suites have fewer separate cases.

Right now the styles suite has, among others, four separate fixture tests. AddCreatesTheStylesPartWhenTheDocumentHasNone builds a bare package without word/styles.xml, adds a style, and reopens it through a second Application. ReferencePutsResolveNamesAndRefuseWhatWordRefuses opens the mixed document and exercises SetNextParagraphStyle and SetBaseStyle, including latent built-ins, unknown names, a based-on loop and character styles. NewChildrenGoInSchemaOrder checks the order of children in a new style node. AnotherPrefixForTheWordNamespaceIsKept writes a styles part that uses the x: prefix and checks that saving never introduces w:. Each test pays for its own fixture, and the pairs are closely related.

I want to fold them into two tests: reference puts into the missing-part test, and the prefix check into the schema-order test. The new names join the old ones so a failure report still says what was covered. The bodies move over unchanged apart from renamed locals. I am not switching to parameterised tests or shared helpers, because the halves are different scenarios with different inputs; a parameter table would hide that and gain nothing. Plain concatenation keeps every EXPECT and every streamed message but one as it was, since the rename turns "character styles" into "character mixed_styles" in one message.

The real work is the scope collision. In the merged missing-part test, the second half reuses names the first half may already hold, so I rename the mixed document to mixed and its collection to mixed_styles, and point the Saved checks and the based-on-loop Item lookup at them. Saved() should still be true right after SetNextParagraphStyle("Body"), because OpenMixed gives a fresh document. The bare document opened earlier should not affect that flag, but I will confirm it does not. In the schema-order test the first half already has doc, so the prefixed document becomes prefixed and its Save call follows. I keep the name styles in that half only if the compiler accepts it; if the first half declares it too, it gets renamed as well. The files are separate (bare.docx, order.docx, prefixed.docx), so the halves do not overwrite each other on disk.

Other suites get the same treatment, and each has its own detail. In the document tests, the old-extension half leaves doc open, so I close it before the close-behaviour half. That half then counts documents and expects zero after its first close, and it renames its own document to closing. In the single-style test, calls_ is accumulated by the 4605 half, so I clear it before the version "00" half starts. The reports_ and flushes_ checks there were empty, so they need nothing. The XML name test renames its second pugi document to named. The dispatch object test can simply continue into the Value coercion checks, since those use only temporaries.

I also need to watch for state that used to reset between tests and now carries over: the fixture's temporary directory, globals such as support::gWordVersion (the second half sets it again, so that is fine), and any Application instances still alive. Each merged body sets what it depends on, but I will read the fixture teardown to be sure nothing relied on running fresh.

The tests should still pin down exactly what they did before. Creating a missing styles part survives a reopen with two styles and the right base. Reference puts resolve aliases and latent styles, refuse unknown names and loops, and leave state untouched on refusal. Character styles write no w:next. New children are ordered by schema. The x: prefix is kept with no w: in the output. A failure in the first half of a merged test now also reports that test as failed, and that is an accepted cost. The surrounding names and the streamed messages keep the diagnosis readable.